Running a parsed script over every block of a page costs more than it should. Each time a statement executes, the interpreter works out again which command the name means and rereads the GO, GET and CUT arguments. Each run also starts by copying the whole text, even when the script only trims its ends. Parsing a script should settle all of that once. There should also be a way to run a parsed script over a caller's text without copying it up front. Results, failed lines and the caller's text must come out exactly as an ordinary run gives them.

Today `Execute` picks the command by comparing `st.name` with `SameText` against each known name, once per statement per run. `Go` takes the raw argument strings and walks them to fill needles, move, occurrence and the direction and case flags. Inside its search it also builds a `changed` copy of the needles, reversed or uppercased, every time it searches. `Get` and `Cut` each call `ReadAmount` on their arguments. None of this depends on the text, so a script run once per block repeats identical work for every block. `RunParsed` also starts with `SetContent(text)`, which copies the whole text into `buf_`.

I'll move the reading into `ParseScriptLine`. A `TScriptCommand` enum comes from the name by case-insensitive lookup. `TGoArguments` holds what GO reads, including the precomputed `changed` needles, which stay empty when searched as written. `TAmount` becomes a public struct, and the statement carries all three. `Execute` then switches on `st.command`, and `Go`, `Get` and `Cut` take the prepared structs. The `Go` body unpacks the struct with a structured binding, so its search logic stays as it is. Add, Replace and Delete keep their argument vectors. They are less common per block, and Delete still appends an empty string as the last argument. I'm not caching inside the interpreter instead, because the parsed script is already the natural place for a per-script reading.

For the copy, I'll add a run that borrows the text. `Base()` returns either `lent_` or `buf_`, and `View()` and `Length()` go through it. Dropping the front only moves `off_`, and cutting the tail only shortens the view. Both are what block-cutting scripts do, and neither needs a copy. Everything else has to copy first. `EraseContent` handles this: when `at + n` reaches `Length()` it shortens `lent_` to `off_ + at`. Otherwise it calls `SetContent(View())`, which copies, clears `borrowed_` and resets `off_` to 0, and then erases from `buf_`. `Cut` uses it in both places where it erased from `buf_` directly. `DropFront` must measure against `Base()`, and it must not compact while borrowed, because `buf_` isn't the content then. Both `SetContent` overloads clear `borrowed_`.

Edge cases follow. When the run ends I reset the content to empty and clear `lent_`, so nothing refers to the caller's text afterwards. That means `Content()` is empty after such a run, and the header has to say so. `Replace` and `Add` probably write to `buf_` with `off_` too. They still need a look: each must copy before changing a borrowed text, or it would write into a stale buffer. A backward cut that starts at position 1 goes through `DropFront`, which is fine. A middle cut forces a copy.

The header also needs the new structs, the enum and the new fields on `TScriptStatement`. It needs the changed signatures of `Go`, `Get` and `Cut`, plus `Base`, `lent_` and `borrowed_`. `ReadAmount` moves into the anonymous namespace above `ParseScriptLine` so parsing can use it.

A test should run several scripts through the borrowed path and compare each with an ordinary run over a copy. The scripts should cut the tail, the front, the middle (forward and backward), replace after a cut, move the cursor past the end, and fail a GO. It should check that the output and `FailedLine()` match, that `Content()` is empty afterwards, and that the source string is byte-for-byte unchanged at the end.